The SVG preview of a simulated document draws envelope contents wrong. It draws the art inside an envelope as a faint grey box, or as its plain path, in its original unwarped place, with the envelope's mesh drawn over it. Nothing shows how the envelope actually bends that art. The preview should draw envelope contents distorted through the envelope mesh, with curves and box edges following the warped patches. Then a reviewer can check warp behaviour by looking at the drawing. The mesh grid needs a way to say where a point at given fractions of its width and height ends up.

Today MeshGrid can answer questions about its vertices, control points and overall bounds. It cannot map a point through the surface it describes. The SVG writer falls back to drawing envelope contents with a faint flag. So I'm adding a public map(u, v) that takes fractions of the mesh's width and height. It clamps each to [0, 1], scales by mColumns and mRows, and picks the patch. The last column or row is chosen at exactly 1, via min with count − 1. The local s and t are the remainders.

Inside the patch I evaluate a bilinearly blended Coons surface. The four boundary curves come from a private edge(column, row, direction, t). That helper builds the cubic Bézier from vertex a to the next vertex along a row (direction 0) or a column (direction 1). It uses a's control at index direction*2 and b's control at direction*2+1, and falls back to the vertex's own point when a control is unset. The surface is the sum of the two ruled blends minus the bilinear blend of the four corners. This reproduces the edges exactly, which a plain bilinear map of corners would not do with curved handles. A full tensor-product patch would need interior controls the mesh doesn't store. I still need to confirm that control index convention against how controls are stored elsewhere.

The SVG writer then samples outlines and passes them through a warp built from the contents' bounds. A test should pin down two things. On an untouched 40 by 20 grid with 2 columns and 2 rows, map(0.25, 0.5) gives (10, 10) and map(1, 1) gives (40, 20). After moving vertex (1, 1) to (20, 30), map(0.5, 0.5) follows it while (0, 0) stays fixed.